When the sound server never answers, opening the default sound output can block for as long as the server keeps it waiting. The interface must not freeze because of it. Sounds should fall back to silence rather than wait. Two exits also need fixing. When the X display is lost, any open sound devices should be closed so that a recording backend finishes its file and the server sees the client leave. When the program quits while a sound open is still stuck, it must exit cleanly and not crash or hang in OpenAL's teardown.

Right now RunProgram does everything in one function. It reopens any closed standard streams, builds QuitSignals, and then runs the try block: it sets up the program folder, checks the display, calls HandleDisplayLoss with an empty action, and overlaps the start-up work on workers. It returns the status straight from there. The comment promises that each worker is joined on every way out by whatever owns it. The sound output now opens through an opener that runs the real OpenAL open on a worker and gives takers a silent output after a short bound. That makes the promise untrue for the sound worker. The end of the run does not wait for an open in flight.

The risk is at process exit. If a worker is still inside OpenAL, or a taker has already given up on it because of a stuck server, OpenAL Soft's static destructors would tear the backend down underneath that worker. I will move the existing body into an anonymous-namespace Run and have RunProgram call it. QuitSignals stays first, so a quit during start-up still ends the run normally. After Run returns, RunProgram calls AudioOutputOpener::SettleForExit. That call waits at most OpenBound for an open that a quick quit overtook and that no taker has given up on. If an open is still in flight after that, I flush std::cout, std::cerr and every C stream, then call std::_Exit with the same status, which skips the static destructors. Joining the worker would not work: a stuck server could hold the exit up forever, and avoiding exactly that hang is why the open moved onto a worker. I keep the normal return whenever nothing is in flight, so healthy runs still exit with their destructors.

On display loss, the handler gets a lambda that calls CloseOpenAudioOutputs. That function takes no lock and waits for nothing, because it works only on an atomic list of open real devices. That suits an abrupt exit from inside Xlib's I/O error handler. An open still in progress on a worker is left alone. I also update the start-up comment so it says that only the display worker is joined.

The tests should pin down a few things. A run whose opener is stuck, set up with UseForTests, should end promptly with the right exit status and with its output flushed. A run with a fast open should return normally after settling. A display loss should leave OpenAudioOutputDevices at zero. Whether the _Exit path can be tested in-process needs a look; it probably needs a child process.